On a 32-bit Windows system, the uninstall-key scan should not read a separate 64-bit machine view. There is no such view on 32-bit Windows, and asking for it returns the same keys again. Programs should not show up twice or under a machine-64 identifier. The scan still has to find 32-bit machine entries and entries from every user's hive, and this needs a test.

EnumerateUninstallKeys already takes a second argument. The existing test, WalksBothMachineViewsAndEveryUser, checks that with both machine views the 32-bit entries come first, then the 64-bit ones, then the per-user ones. The false case has no coverage. That case is what a 32-bit system needs: the scan opens HKLM Uninstall with KEY_WOW64_32KEY and never with KEY_WOW64_64KEY. If the flag is ignored, or only changes ordering, a 32-bit host would still try the 64-bit view and get M64: entries it should not have. I still need to check that the implementation really skips the 64-bit pass when the flag is false. It should not just filter afterwards, but the test cannot tell those two apart anyway.

The test writes one key into each machine view and one under the second user's hive, then calls the function with false. It checks that exactly one M32:{QV32ONLY} and one U[S-1-5-21-7-7-7-1001]:{QVUSER} come back. It checks that M64:{QV64ONLY} does not. It also loops over every entry and fails if any identifier starts with M64:. That loop catches leaks from unrelated 64-bit keys already on the test machine, not just my own fixture. The user check matters because turning off the 64-bit view must not also turn off the walk over HKEY_USERS.